The user settings panel has no owner in the new code. Reading settings from the device does not refill it, and the save button does nothing. I want the settings read back as the tables arrive, and a send that refuses incomplete reads or values it cannot send, with translated messages that name the offending column.

Right now the text-key table ends with the thermometer keys. Nothing in it covers the settings send. Elsewhere, the buzzer radio buttons sit loose on the main form. ClearTemperatureTableViews and btn_u_zap have no real behaviour behind them. I am moving the settings panel into its own area object, so it needs user-facing strings. One refuses a send before a complete read. One reports a value that cannot be sent. Two are the temperature and time column labels, so the bad-value message can say which column is at fault. I add these as X-macro entries in the same list. They reuse the existing "komunikaty" section for messages. The column names come from "panDraloUstawienia" labels, so the message matches what the user sees on screen rather than a hard-coded duplicate.

The translation files probably still need kom_u_odczyt and kom_u_wartosc. That is worth checking, or the lookup will fall back to nothing. A test should pin down two things. A send before the tables finish reading shows the not-read message and sends nothing. A non-numeric cell produces the bad-value message naming the right column.